The receiver window keeps its own copy of the port states, apart from the part that actually listens. Once the network has been shut down, nothing stops a later settings change from listening on ports again. The listening state should live with the listening and stay empty after shutdown.

Today MessageIntake::applyPorts() blocks on the network thread and returns the port states, but it keeps nothing. ReceiverWindow holds its own m_ports and works out listeningPorts() from it. So the window is the only place that knows what is being listened on. Anything else that asks, such as the tray or tests, has to go through the window. After shutdownNetwork(), a call to apply the port list again would still reach the network. I want MessageIntake to record the states from every applyPorts() call. It should also offer a listen() that builds the list from m_settings.portList, and a ports() accessor. I prefer this to having the window pass the result back in, because the intake is the one place every listen goes through.

shutdownNetwork() sets a shut-down flag before it stops the network and clears the recorded states afterwards. listen() checks that flag and passes an empty list once it is set. listeningPorts() maps each PortState to its listening port, which should be 0 for a port that failed, in port-list order. ReceiverWindow drops m_ports and forwards listeningPorts() to the intake. Its own port-status display probably needs to read ports() now, and that needs a look. Tests should pin three things: the order of the ports, a 0 for a port that failed, and empty results from both listeningPorts() and listen() after shutdown.